The text conversion helpers, FromAnsi and ToAnsi, should use the same ANSI code page that GetACP reports. That includes a page set by SetAnsiCodePageForTesting. Today they may pick a different page from other code paths that consult GetACP, so ANSI text can be decoded or encoded inconsistently.

In the non-Windows branch, FromAnsi and ToAnsi pass text_encoding::CodePage::Current() to AnsiToUtf16 and Utf16ToAnsi. GetACP returns the page set through SetAnsiCodePageForTesting when one is set, and otherwise text_encoding::LocaleCodePage(). Current() is probably not tied to that override. The profile code now takes its page from CodePage::Of(GetACP()), and so do MatchesFileNamePattern and IsDBCSLeadByte. If these helpers keep using Current(), one process could split a double-byte character one way in a pattern match and another way in a conversion. I will make GetACP the single source and look up the page with CodePage::Of(GetACP()) on every call. Caching the page would miss a later change made by the test hook.

The from_file flag and its Origin choice stay as they are. I still need to check for any other caller of CodePage::Current() that should follow GetACP too. A test should set a double-byte page through SetAnsiCodePageForTesting. It should then check that FromAnsi decodes a lead and trail byte pair as one character and that ToAnsi writes it back as the same bytes. It should also reset the override and check that the locale page applies again.